On a CPU renderer the rounded tiles cost far more than they need to. The designed mesh is used down to fairly small on-screen roundings, and the finer coarse meshes have corners that show up in the fidelity measure. Tile rendering should be cheaper while staying close to the designed picture.

Today the first two coarse quarters are 0, 11.25, 22.5, 33.75, 45, 56.25, 67.5, 78.75, 90 and 0, 11.25, 33.75, 56.25, 78.75, 90. The second one has no point at 45 degrees, so each corner is a single fan, and the rings' frames lose some 3 dB. I want six and four segments instead: 0, 11.25, 22.5, 45, 67.5, 78.75, 90 and 0, 11.25, 45, 78.75, 90. Both keep the designed ends near the flat faces, where the picture is most sensitive, and both keep 45 degrees so that the corners are quartered. Making the first quarter sparser also makes the mesh cheaper. On a CPU the cost tracks triangle edges (the thin rounded-edge strips most of all) far more than pixels, and the designed tile has 1228 triangles against 348 for the finest coarse mesh.

Because of that cost gap I also raise designedFrom from 6.4 to 8.0 pixels, and coarseFrom stays as it is. The comment above coarseTileMesh needs rewriting to match the new quarters. The threshold test has to move. A rounding of 4.5 px on the 600-line screen should now pick mesh 0, and the same rounding on the 1200-line screen should still get the designed mesh. Fidelity should be checked again with velmora-bench --fidelity.